The tax view's totals strip shows records, proceeds and gain, but nothing about wash sales. When a year's records include wash sales, the amount should appear beside the other totals, so users see it without digging through rows. Years without wash sales should show nothing extra.

Today the pane exposes three totals labels, Label1 to Label3, through recordsTotal(), proceedsTotal() and gainTotal(). setTotalsCaptions sets all three together, and the tax branch of fill() fills them from tax.totals. There is no fourth slot, so there is nowhere to put a wash-sale figure. I'll add washTotal_ as a fourth label, Label4, with an accessor to match the others. It sits in the same row after a spacing of 24 and starts hidden. Rather than giving setTotalsCaptions a fourth argument, which every caller would need, I'll have it clear and hide the wash label. Then any non-tax view, or any later caption change, drops a stale wash figure by itself. After the tax fill sets its captions, it sets the label from tax.totals.washText() and shows it only when that text is non-empty.

That relies on a washText() on the totals type, which probably still needs adding or checking. A test should cover three cases. A tax fill with wash sales shows Label4 with the text. A fill without wash sales leaves it hidden. Switching to another view after a wash fill hides it again.